The checker enforces line endings, the byte-order mark, the final newline, the charset tag and UTF-8 validity, but it ignores three common .editorconfig rules: trailing whitespace, indentation style and maximum line length. A project that sets these gets no warning when files break them. The tool should check all three and report where each first goes wrong. Trailing whitespace is mechanical and should be fixed automatically. Indentation and over-long lines should be reported only, since mending them means editing content.

Today Findings records line-ending trouble by its first line, plus flags for the mark, the final newline, the tag and invalid UTF-8. Fixable() is true for the first four, and Any() adds utf8. The Describe keys cover exactly those five rules. So a policy with trim, indentation or a line-length limit has nowhere to record a result, and check would pass every file.

I plan to follow the pattern eolLine already uses. Each new rule gets its first offending line, counted from 1 with 0 meaning none, and enough detail to say what is wrong. For trailing whitespace that is the column where the spaces or tabs start. For indentation it is the column, plus a width that is non-zero only when a space indent has the wrong width, so a misplaced tab or space can be told apart from a bad width. For length it is the line's length. Columns count characters, not bytes, so multibyte UTF-8 does not inflate positions. Trim joins Fixable() because stripping line ends changes nothing else. Indent and length only join Any(). The fix comment and the Describe key list have to name the new behaviour and the keys trim_trailing_whitespace, indent and max_line_length.

Elsewhere, CheckText, the fixer and Describe need the work itself. The options side also gains --trim, --indent and --max-line-length. Tests should pin down several things. Findings should report the first line only. A line that is entirely whitespace should trim to empty. Trailing whitespace before a CRLF should be found and stripped while the ending is kept. Multibyte characters should count as one column, and a line exactly at the limit should pass. Fixing trim must leave indentation and long lines as they are.